QXoptimizeQP refuses any model with quadratic constraint rows: it answers "not supported" as soon as one is loaded. A convex quadratic row, such as a "<=" row with a positive semidefinite quadratic part, or a ">=" row whose quadratic part is negative semidefinite, should be solved by the barrier solver as a cone, with the row's activity and dual reported. A row that is not convex, including any equality with quadratic terms, should be refused as not convex rather than as unsupported. The barrier/conic test table has to cover solved and refused cases.

The table in KnownOptimaAndRefusals describes each case with q1, q2 and qv, and these are always read as objective terms. The loop builds a rows vector filled with -1 and passes it to QXloadQCData. So the test cannot express a quadratic row today. That matched the solver, because optimizeQP returned QXERR_NOT_SUPPORTED whenever any entry of model.data.qc.rows was non-negative. The solver side now checks driver::quadraticRowsConvex and otherwise solves with the barrier method. The test has to follow, both to state which rows the terms belong to and to check the answers.

I add a vector of rows, qr, at the end of ConicCase. Putting it last keeps every existing brace initializer valid, since they leave it empty. When building rows I start from c.qr and resize to qv's length with -1. An objective-only case still gets all -1, and a row case gives its row per term. I considered a single flag saying "all terms are in row 0". It would be too narrow once a case wants terms spread over two rows, and the per-term form mirrors what QXloadQCData takes anyway.

The verification part has to change in two places. The objective recomputation must skip the quadratic terms when they belong to rows, so the loop runs only while qr is empty. The row activity must include them. For each row i, I add 0.5·qv·x·x, doubled off the diagonal, for the terms whose qr is i. That is the same slack convention the install code now uses, b − a'x − ½x'Qᵢx. The existing "<=" check then tests the quadratic row with no other changes, and I expect the ">=" check that follows in the loop to do the same for 'G' rows.

I plan three cases. The first is a disc: minimize −x1 − x2 subject to x1² + x2² ≤ 1. This is a single 'L' row with no linear part, qv of {2, 2} and b of 1, and the optimum is −√2, solved through QXoptimizeQP (method −1). The second is an epigraph written as a 'G' row: x3 − x1² − x2² ≥ 0, together with an equality x1 + x2 = 2, minimizing x3. The coefficients are −2 so that half of them gives −x². The optimum is x = (1, 1, 2) with objective 2, run through QXoptimize with QX_METHOD_BARRIER. This case exercises the sign flip for a '>=' row and a mix of a conic row with a linear equality. The third is an equality with a quadratic term, which must come back QXERR_NOT_CONVEX.

The refusal case brings up an edge in the existing assertion. For NOT_CONVEX the test also expects status to be QX_STATUS_NUMERICAL_ERROR. The new refusal in optimizeQP logs and returns before calling optimize, so it probably never writes the status. I therefore limit that expectation to method ≥ 0, the QXoptimize path, where it was established. The pre-existing "nonconvex" objective case still goes through QXoptimize with BARRIER and keeps its check.

The test should pin down a few things: the optimal objectives within kObjectiveTol; feasibility of the quadratic rows to 1e-7, including curvature; the bounds; and the exact error code for a non-convex row. These cases end on a curved boundary, and the conic solver now falls back to its best iterate with reduced accuracy when it stalls near optimality. So it is worth checking that the disc and epigraph cases still meet the tolerance rather than only returning 0. Whether the dual of a quadratic row, built from (z0 + z1)/√2 of its cone, has the right sign could be asserted later. For now the table checks primal values only.